Two runs that convert the same stem at the same time write its block files side by side. Each can clear away the other's unfinished files as leftovers, and both can replace the block files at once. A commit that the system refuses partway also leaves some block files new and some old. Only one run should write a stem's block files at a time. Another run should either wait for it or be told the stem is busy. A failed commit should put the earlier block files back under their names, and committed data should be on the disk before any name changes.

Today `RunOutput::begin` discards what is pending, records the stem, and walks the blocks from 0. It removes any file under `temporaryName(name)` that is not a source of the run, and stops at the first block that has neither a block file nor a temporary one. Nothing stops a second process from doing the same for that stem. Its cleanup then takes the first run's waiting files for leftovers of a killed run and removes them. The two runs' commits can also interleave. `commit` checks every name first, but once it starts replacing, a refusal leaves the earlier blocks replaced and the later ones old, and the comment admits this.

For the first problem I want a lock per stem, taken in `begin` before anything is removed and held in a `lock_` member until `commit` or `discard` lets go. Another fix suggests itself: give each run unique temporary names and leave the cleanup alone. That does not help, because the cleanup could still never tell a dead run's files from a live one's, and two commits would still race. So `begin` gains a `wait` argument and returns false, beginning nothing, when the lock is busy and the caller will not wait. It becomes `[[nodiscard]]` so no caller ignores a busy stem. `discard` must reset the lock too.

Some file systems have no locks. There `begin` still starts, but it removes nothing, since what lies there may belong to another run. The leftover scan also changes: temporary names become numbered, and the tests show `s.hMOR0000.~00`. Each block therefore has several possible leftover names. The scan checks each numbered name up to `kLeftoverNames` and stops only at a block where neither the block file nor any of those names exists. I also mean to drop the source check on the temporary name in `createBlock`. Whether anything else keeps a source from being overwritten under such a name still needs a look.

`commit` becomes: check every name can be replaced, sync every new file, keep each earlier file under a second name, replace the names, then sync the folder. If a replace is refused, the kept files take their names back and the result is `kCannotReplace`. If even that fails, `blockCount()` has to report how many blocks stay replaced. After the names have changed, the commit must allocate nothing and cannot fail. This needs new file-system operations for locking, keeping a file under a second name and syncing the folder, probably with a `Locking` result carrying `kBusy` and `kLocked`. Callers of `begin` must handle the boolean, and the in-memory test file system must log the new steps. The header comment should say that the lock is held while a stem's files are written.

Tests should pin down several things. The waiting files must appear under the new names. The operations must run in the exact order of check, sync, keep, replace and sync-folder. For each refusable step (a check, a sync, a keep, any of the replaces), a failed commit must leave every earlier file under its name and nothing of the run's own behind. A second `begin` on a locked stem without waiting must return false and touch nothing. The larger run tests must use the new leftover name.